The main window has no way to open the real-time oscilloscope view or the CAN-database view. Sending a signal to the oscilloscope hands it to the oscilloscope control, but the user never sees a view of it. Importing a CAN database leaves any open database display stale. The View menu should offer both views alongside the existing ones, and each should open once and be brought forward if it is already open. Adding a signal to the oscilloscope should bring its view up, and an import should refresh an open database view.

Today the main window's view table, kViews, binds commands to handlers for phyval detail, data flow, data transmit, OBD client, config and utility. Neither the oscilloscope view nor the CAN-database view has an entry, even though the views exist and an oscilloscope control, m_pOscControl, already lives in the window. OnAddToOscRTVal casts the action's user object to a TApvDetail and passes it to m_pOscControl->appendApvDetail. Nothing on screen shows the result. OnImportCandb loads the auto-format through m_pDevControl and saves the database to the project, and that is all it does.

I follow the pattern the config and utility views already use. Each view gets a TChildFrame pointer member, initialised to null, that the view clears when it goes away; the frame is constructed with the address of that member. OnShowOscRTVal and OnShowCANdb check that pointer first. If a frame exists, they call makeVisual and return. Otherwise they construct the frame, store it, call insertChildFrame and do any setup before making it visual. The oscilloscope frame takes m_pOscControl and is then bound to m_pDevControl. The database frame is initialised with m_pDevControl->poolPhyvalDetail(). Holding plain TChildFrame pointers in the header keeps it light. The typed accessors oscRTValView() and candbView() static_cast those pointers, and they are defined here, where the view headers are included. The header gains forward declarations and the declarations of the two handlers and accessors.

In kViews I add CMD_VIEW_OSCRTVAL and CMD_VIEW_CANDB and reorder the entries so that OBD client comes last. The CMD_ constants probably need defining in the command header along with their menu entries. That still needs a look, together with anything that depends on the table's order. Both new entries carry false in the third field, like the others apart from phyval.

OnAddToOscRTVal now calls OnShowOscRTVal(nullptr) before appending. The view then opens first, or comes forward if already open, and sees the new detail through the control. A null item still returns early, so an empty action opens nothing. After an import and save, OnImportCandb asks candbView() for the open view and calls syncToCurrent on it. If the view is closed, the accessor returns null and nothing happens. A view opened later reads the pool in initial anyway.

Tests should confirm several behaviours. Dispatching each new command opens exactly one frame, and dispatching it again reuses that frame. Closing the frame clears the pointer, so the next command builds a fresh one. Adding a TApvDetail with the oscilloscope view closed opens it. Importing a database with the CAN-database view open refreshes it, and importing with it closed does not fail. The test helpers already split chooseFile out of chooseInDialog, which probably lets a test drive the import file dialog directly.